Tests across the suite read and write whole files (settings INI files, dictionaries) through static helpers, `Installation::Read` and `Installation::Write`, that belong to the test-installation fixture. Tests that have nothing to do with an installation still have to reach into that fixture just to load or save raw bytes. Reading and writing a whole file should be a plain shared test utility, usable on its own. That keeps the tests honest about what they depend on and easier to read.

Today this dialog test compares the saved settings file byte for byte by calling `Installation::Read(inst.SettingsPath())` in three places: after a successful OK, after an edit that keeps comments and key order, and after a rejected speed entry that must leave the file untouched. Other tests do the same. One reads the shipped Dico.ini through it with no installation at all, and the user-settings tests build fixture folders with `Installation::Write`. Hanging file I/O off the installation fixture mixes two concerns. I am moving raw byte reading and writing into free test helpers, `ReadFile` and `WriteFile`, rather than keeping static members on `Installation`. Static members would still make every caller name the fixture, and the shipped-dictionary check shows that reading a file is not about an installation.

In this file the calls become `ReadFile` with the same path argument, and the expected byte strings stay exactly as they are. The CRLF line endings and the single Windows-1252 accented byte in the comment must still compare equal, so `ReadFile` has to return the file's bytes untranslated, with no text-mode conversion. The other test files that call `Installation::Read` or `Installation::Write` need the same rename. I still need to check where the new helpers are declared, and whether the test includes reach them. Since these are the same comparisons, the existing assertions already pin the behaviour. They should pass unchanged, including the one that checks a rejected entry leaves the file as `before`.